The docking manager keeps track of the theme and image list it is given, which are not its own, through hand-written free-notification bookkeeping. That bookkeeping is split across a notification override, a pre-destruction hook and the destructor. Its class registration and small string helpers are also copied per file. It is easy to get wrong, and a plain delete of the manager takes a different teardown path from a normal free.

The wanted outcome: freeing an external theme still leaves the manager with a fresh default theme, and freeing the image list still clears it. The manager tears down the same way however it is destroyed. Registration of the docking classes happens in one shared place.

Today `TOrloDockingManager` stores its theme as a plain `tk::IPtr<IOrloDockTheme>` and its images as a raw `tk::ImageList*`. To avoid dangling pointers, `SetTheme` and `SetImages` call `FreeNotification` on the new component and `RemoveFreeNotification` on the old one. The `Notification` override then clears `images_`, or calls `SetTheme(nullptr)`, when a watched component is being destroyed. Teardown is split too. `BeforeDestruction` clears the sites, resets the targets, drops the theme and frees the own themes, while the destructor only clears the sites and the theme. A manager reached by a plain delete therefore skips `ResetTargets()` and the explicit `ownThemes_.clear()`.

I want non-owned references that look after themselves. I'll make `theme_` a `tk::ComponentRef<IOrloDockTheme>` and `images_` a `tk::ComponentRef<tk::ImageList>`. From how the sibling files use it, `ComponentRef` probably nulls itself and runs an optional callback when the component behind it is freed. The theme reference gets a callback that calls `SetTheme(nullptr)` unless the manager `IsDestroying()`, which keeps the "never none" promise made in the header. The image reference needs no callback.

With that in place, `Notification` and `BeforeDestruction` can go. `SetImages` shrinks to a plain assignment, and `SetTheme` no longer subscribes to or unsubscribes from anything. `ThemeComponent` now asks the reference for its component instead of going through the local `ComponentOf` cast. The header also changes. `Theme()` returns `theme_`, probably through an implicit conversion. `GetTheme` builds an `IPtr` from `theme_.get()`, because the reference is not itself an `IPtr`. The property getter for "Images" uses `images_.get()`. All the teardown moves into the destructor: clear the sites, `ResetTargets()`, set `theme_` to null, then clear `ownThemes_`. I could have kept `BeforeDestruction` and called the same code from the destructor. But the zone and site classes are dropping that hook as well, so putting it all in the destructor gives one path everywhere. The sites already unregister from the manager in their own destructors, so clearing `sites_` here only drops what is left.

Order matters for the own default themes. `ThemeComponent` hides an own theme, but the reference still points at it. If `ownThemes_` were freed while `theme_` still referred to one of them, the callback could fire. The `IsDestroying()` guard should stop it, but nulling `theme_` first avoids relying on that. A second point is whether a theme component can be freed while the manager is being destroyed. The guard covers that case, so no new default theme is created for a dying manager.

Registration and helpers need to move. `RegisterDockingManagerClass` and its startup static are removed in favour of a shared `RegisterDockingClasses()`, which the constructor still calls. The declaration in the manager's header goes, and the site does the same with its own registration. The local `Text` helper gives way to the toolkit's `tk::Latin1`, and `ClassName` still returns "TOrloDockingManager". Any other caller of the old registration function still needs a look.

Tests should pin down the following:
- Freeing an assigned external theme leaves `Theme()` non-null and set to a default theme.
- Freeing the image list makes `Images()` null.
- Reassigning the theme or images and then freeing the old one does not disturb the current value.
- Deleting the manager directly, or freeing it while it holds an external theme and registered sites, runs cleanly.
- The class is found in the registry under its class name.